The dialog class does everything itself: it writes the session log, runs transmissions and steps the multiple run. That makes it large, and none of these jobs can be understood or tested apart from the dialog. Split these roles out so each is self-contained, without changing behaviour.

Today CCorvaneDlg carries the session log as member functions: noteStart, noteClick, noteAction, noteAlarm, noteTimeout and flushSessionLog. It also runs a transmission through onTransmitClicked and a multiple run through onMultipleRunClicked. In onTimer, it decides when the next multiple-run step is due by checking delivery.successSeen == 1 && run.underWay(), then calls multipleRunStep. Because all of this sits in one class, each role reaches into dialog state at will. I want each role to own its logic and to be handed only the shared parts it needs. The log goes into a notes_ object that EventScope flushes, Transmission gets the link, display, shadows and alarm fields, and MultipleRun gets the bundle of parts its steps touch.

In this file, the timer tick asks multipleRun_.stepDue() and then calls multipleRun_.step(). The timeout and dialer time-out notes now go through notes_. The due-condition has to move over exactly as it is: a step should happen only after a success is seen and while the run is under way. A test should check that stepDue is true only when both hold, and that the timeout path still writes the same note. The rest of the tick's order should stay the same. I also need to check that the log text from noteAction and noteTimeout does not change.